The history command has its own private helper that writes CSV and JSON to standard output as raw UTF-8. Other commands that emit script-readable data will need the same behaviour. The UTF-8 output should be available to them from the console output code, so they don't each keep a copy.

At the moment, runHistoryCommand sends the table format through writeStandardOutput. That function writes in the terminal's encoding, which may be EUC-JP or Shift-JIS on an older Japanese terminal. Every other format goes through a file-local writeUtf8. writeUtf8 converts the text with toUtf8, fwrites the bytes to stdout and flushes. That choice is right, because scripts read CSV and JSON as UTF-8 whatever the terminal uses. The problem is only where the helper lives. It sits in an anonymous namespace, so nothing else can reach it.

I'll move it into the console output module next to writeStandardOutput and writeStandardError, and call it writeStandardOutputUtf8. The header comment will explain when to pick it over the encoding-aware writer. The body stays byte-for-byte the same, flush included, so the history output does not change. After that, the history command's file no longer needs <cstdio>. A test should pin that non-ASCII text in the CSV and JSON formats comes out as UTF-8 bytes under a non-UTF-8 locale, while the table format still follows the locale.